The editor tracks which lane is shown in two places: the view mode, which is the lane plus 2, and a separate lane number, which is the lane plus 1. The lane number now has to carry the lane's selected controller, set whenever a lane controller is chosen, so it can no longer also name the lane. Pasting into a lane, including the tempo, velocity and channel-pressure lanes, must still go to the right lane. The paste tests should select the lane the same way the editor does.

Today the paste fixture picks a lane by writing `gCurrentLaneNumber = kLaneX + 1`, and its TearDown resets that global to 0. `MakePaneCurrent` also writes the pane's lane plus 1 into it, and the lane-automation fixture's `UsePane` writes both `gCurrentViewMode = lane + 2` and `gCurrentLaneNumber = lane + 1`. I am giving `gCurrentLaneNumber` a different meaning: `SelectLaneController` sets it to the controller number. So the lane has to be read from `gCurrentViewMode` alone. I am dropping the extra writes in `MakePaneCurrent` and `UsePane` rather than keeping the two values in step. Keeping both would mean every place that changes one would have to know about the other, and the controller number would overwrite the lane anyway. The paste path probably reads the lane from the view mode already, since the automation fixture sets it too, but I still need to check where the lane kind gets decoded for paste.

In these tests the offset changes from +1 to +2, and TearDown resets `gCurrentViewMode` to 0. I have to keep that reset so the view mode does not leak into later tests. The tempo-lane test should still show two things. With the velocity lane selected, a conductor clipboard pastes nothing: the events stay empty and the conductor map bytes are unchanged. With the tempo lane selected, the same paste writes tempo 1500 at tick 2100. The channel-pressure test should still turn pasted events into that lane's values on channel 2. If both still pass using only the view mode, paste does not depend on the old lane number.